Two gaps on the board screen in adventure mode. When the game window loses keyboard focus, a running game keeps going and the clock keeps ticking; it should pause then. It should not pause if the level is already finishing, if the help page, a score table or the lose window is up, or if no game is in progress. Separately, tips are never shown: they are only marked as seen, so players never read them. Each tip should open in its own window.

Today ShowTip sets tipSeen[index] and returns, ignoring x, y and value, so a tip is marked as seen without ever appearing. I want it to build a BoardDialogRequest of kind Tip, with the tip text from Text(GetTipKey(index)), the index, the value and the point, and pass it to mHost->OpenDialog. The tip should count as seen when the application closes the window, and I need to check that the tip-window path through ReadTipWindow really marks it. If OpenDialog fails, I mark the tip as seen at once so it is not offered again and again. The existing guards stay as they are: adventure mode only, an index inside kTipCount, and no repeat unless force is set. This needs the TipWidget header.

For focus loss, the app's PauseBoardOnFocusLoss currently discards the board. It should dynamic_cast the board to BoardWidjet_t and call a new PauseOnFocusLoss, and the board screen factory has to build BoardWidjet_t for GameScreenId::Board. PauseOnFocusLoss returns early if levelCompleted is set. It also returns if kDialogHelp, kDialogLose or the score table is open. The score table has no named id that I know of, so I use a local constant 111, and it is worth checking whether a shared constant exists. It returns too when there is no Progress() record or gameInProgress is false. Otherwise it calls SetPaused(true), which I expect to open the Pause dialog and freeze time.

The test host needs IsDialogOpen to report ids from a set instead of always returning false. A table-driven test should cover the cases: a running game pauses (the Pause dialog opens and timeFrozen is set); an open help page, score table or lose window blocks the pause; a completed level blocks it too.